The projection classes can only report their initialisation string through a non-const virtual that each class overrides to return a freshly built string. Asking for the text should not require a mutable projection, and a subclass or the envelope should be able to contribute its text without each one building and returning its own string. Callers that only have a fixed C buffer also need a writer that takes the buffer's size and cuts the text to fit, leaving a null or zero-sized buffer untouched. The strings produced for every projection type must stay exactly as they are today.

Today every projection overrides a virtual `std::string initString()`. For `Local` it builds the text with `gw::cFormatString("%d,%s,%.12f,%.12f,", ...)` after passing `localProjName` through `gw::initStringName`, which turns a comma into a blank so "Dock,North" comes out as "Dock North". The method is not const, so a `const Projection&` cannot produce its own initialisation text. The fixed-buffer route, `getInitStr(buf)`, only knows the `GW_INIT_STR_MAX` bound.

I am replacing the hook with a const `initText(gw::InitText& out)` that appends to a sink, plus a free `gw::initString(p)` that collects the sink into a `std::string`. The obvious smaller fix would be to mark the existing method const. But a sink gives one path that the whole-string helper and a sized `getInitStr(buf, size)` can share. It probably also lets the envelope forward to its inner projection without building an extra string. `Local` keeps the same format string and only appends the result, so its output does not change.

The edge cases for the sized writer are these. Size 0 or a null buffer writes nothing. Size 1 writes only the terminator. Anything shorter than the text is cut to size − 1 characters, and nothing is written past the buffer. The free helper stays unbounded: a projection whose text is far longer than `GW_INIT_STR_MAX` still yields the full text, while `getInitStr(buf)` caps it at `GW_INIT_STR_MAX - 1`.

Every test that calls `initString()` must switch to `gw::initString(...)` and include the new header. That covers the Local, RD, polar stereo, Lambert, envelope and settings round-trip tests. Any test subclass overriding the old virtual, such as `LongInit`, must override `initText` instead. The tests should pin down that the `Local` text is byte-identical, including the comma-to-blank rewrite and the name cut to 19 characters. They should also check that a string parsed through the `Projection` envelope reproduces the same text, and that the sized buffer cases behave as described above.